When a recursive wipe names a folder and the report file is to be written inside that folder, or anywhere below it, the run does not notice. The report only counts as a file of the run if it already exists and matches one of the named files. A report that does not exist yet, or that sits deeper in the tree, slips through. The run would then wipe the report along with the folder, or write the report in among files being destroyed. Such a run should be refused the same way a clash with a named file is.

Today ReportIsAFileOfTheRun starts by stat-ing the report path, and returns false at once if nothing is there ("none yet: no file of the run"). After that it compares the report's identity against each resolved argument. That check suits plain file arguments, but it misses recursive runs. A named folder covers everything beneath it, including paths that do not exist yet. So the folder check has to come before the early stat return, and it must not depend on the report existing. It applies only when command.recursive is set.

For each argument I resolve it the way the rest of the file does, using ResolveArgument with Startup().startDirectory, the drives and ResolveHostDirectory, then map it through drives.ToHost. I stat it and keep only directories. Comparing path strings would be fragile because of links, "..", and several names for one folder. Instead I resolve the report's parent directory with ResolveHostDirectory, which works even if the report file is missing. Then I walk upward one component at a time, comparing st_dev and st_ino against the folder at each level until I reach "/". A report with no slash gives false; the report path is probably already absolute from AbsoluteHostPath. A parent of "/" gets special handling when slicing. If the parent directory itself cannot be resolved, I answer false and leave the decision to the existing checks. I also need to move the ordering comment so it describes the function again and not the new helper.

Tests should cover several cases. A recursive run with the report directly in the folder, and one nested two levels down, both with no report file yet, must be rejected. The same layout reached through a symlinked directory must also be rejected. A non-recursive run naming the folder must not be rejected for this reason. A report beside the folder, not inside it, must be accepted.